When a bug report is sent in the background, nothing keeps track of the thread doing the send. The process can end while that thread still reads the report's temporary files or shows the mail program. Such a background send should be allowed to finish before the process exits.

Right now the exception object in this header keeps the completion thread's handle (FCompleteTh) and the screenshot thread's handle. A background send made through SendReport has its own thread, and its handle goes out through threadOut, but the exception has no place to keep it. So before exit, FinishPendingWork completes the report and auto-saves, then returns with no wait on the send. I plan to store the handle on the exception as an atomic HANDLE. SetSendThread exchanges in the new handle and closes whatever handle an earlier send left. WaitForSendThread exchanges it out for null, waits with INFINITE, and closes it. The destructor closes any handle still held. Using the atomic exchange means the wait and a new send setting its handle cannot both close the same handle.

FinishPendingWork gains a waitForSending parameter. The call in ProcessException passes false. Whichever path actually ends the process should pass true, and I still need to check where that path is and make sure the presenter's send action calls SetSendThread. A test should cover two things: a background send's thread is waited for before the process ends, and the bug-report file is deleted only after the send succeeds.